Converting between timecode rates through a film transfer (pull23, pogle, pulldown) does not work from the command's own text conversion. A 24-frame rate name such as 23.976 or 24, given without a medium, is refused or read as video instead of as film frames. The Python bindings work around this with their own copy of the endpoint mapping and range checks. Running or signed counts outside the day also wrap silently when translated between label types. Rate-name film transfers should convert exactly (2:3 lays 4 film frames on 5 video frames). Out-of-day counts should fail with a clear message. The bindings should share the command's behaviour for converting, formatting and parsing by rate.

Today `TextConversion` sends two rate names with no transfer, or a frame-for-frame transfer, straight through the rate arithmetic. Any other case goes through the library's translation. There each rate name must stand for a label type on some medium, and otherwise it throws "no label type counts … timecode for the library's translation". A film transfer from 23.976 or 24 therefore ends up either refused or read as a progressive video medium, which is not what 2:3 pulldown means. The Python `convert` for rates avoided this with its own `transfer_end` table mapping 24-frame rates to `film_frames@film`, plus its own checks on which side is film and what frame range is allowed. That is a second copy of the rules, and it will drift from the command.

I want the conversion itself to know the rule. When the transfer is pull23, pogle or pulldown, an end written as a plain rate name with nominal 24, not drop frame and with no `@` medium becomes a film end. Its type is `film_frames_label_t` and its library endpoint is `film_frames@film`. I'll record this as a `film` flag on `End`, because later steps need to know the end is a rate name standing for film frames. The medium check must skip film ends. The output side must write interchange rate text when the target is a film end, even though the film-frames type probably isn't a timecode type to `is_timecode`. The transfer kind should come from `tr.kind()`, not by re-parsing the string, so the bindings and the command read it the same way.

Once the bindings lean on this path, the wrapping problem matters. A running or signed count read from rate text is turned into the source label type's display text, and label types count within a day. A negative frame, or one at or past `timecode_frames_per_day`, would wrap. So I throw a `ConversionError` that gives the valid range (0 to day − 1) and points at converting directly between rate names instead. That replaces the ad hoc bound the bindings used to apply.

Format and parse have the same sharing need. `run_rate_format` and `run_rate_parse` decide inline whether a TYPE is handled by rate, check the options, and then write or read each item against `Output`. I'll pull that decision out into `plan_rate_format` and `plan_rate_parse`, which return a `RatePlan` with `write` and `read` for one item. That lets callers outside the command reuse the validation without building a JSON document. The run functions then just consult the plan, and their output stays as it is.

The "rate name or timecode label type, else refuse" step is repeated in format, parse and calc, so it becomes one helper. Calc keeps its own extra condition. For a rate name the type stays `prefix_label_t`, as it was. The format planner must keep the original order of checks: style first, then the own-texts early return, the prefix refusal, and the display-style refusals that follow it. I also need to make sure parse still passes `own_separator` and `type_as` for the label type.

Tests should cover the documented case: with a 2:3 transfer, 23.976 00:16:40:00 (frame 24000) goes to 29.97df frame 30000, and back again. A 24-frame rate that has an explicit `@` medium, or a drop-frame one, must not be treated as film. A running or negative count in a film transfer should give the out-of-day error. Format and parse output should be unchanged across a rate name, a label type with `--style interchange`, and `--strict`.